The start-up sequence reaches four pieces of later work through the screen-wide host: asking for the device location, starting the nearby-satellite loop, applying the news bundle's reply, and showing the observer's location pin. Each is a host method that only passes the call on to the object that does the work. The host should stay limited to the child screens and the rest of the screen. The start-up should reach these four objects directly. That keeps the host small, and tests can record the later work without standing in for the whole screen.

Today `StartUp` holds its parts and a `StartUpHost*`. For later work it calls `startUpRequestLocationPermission`, `startUpRequestNearby`, `startUpNewsBundleReply` and `startUpShowLocationPin` on that host. The screen's host just calls on to `requestLocationPermission`, `checkins().requestNearbySatellites()`, `session().applyNewsBootstrapReply` and `globeCamera().showLocationPin()`. `ForwardingStartUpHost` repeats the same calls for tests. So the host knows about objects it has no real business with, and the header has to pull in `NewsBundleReply.h` only for that one signature.

I'll have the constructor take the four roles from main_screen/roles/Roles.h (`ObserverRole`, `NearbyRole`, `NewsBundleRole`, `CameraRole`) in a small struct of references. The start-up then calls `requestLocationPermission`, `requestNearbySatellites`, `applyNewsBootstrapReply` and `showLocationPin` on them directly. I could add them to `StartUpParts` instead, but parts are objects the start-up sets up, while these are interfaces it only hands work to. Keeping them apart also lets a test swap them.

A struct of references can't be reassigned, so I store it in a `std::optional` that is always filled. `setRolesForTest` emplaces a new set, alongside `setHost`. The delayed nearby start and the news reply already run through `whileAlive`/`onMainQueue` with a `StartUp&`, so they now reach `self.roles_` and still respect the weak-self guard. The four methods leave `StartUpHost`, the screen's host and `ForwardingStartUpHost`. The construction site needs a look to pass the roles in. The start-up test moves its recording into a role double built on `InertRoles`. It should still record the same call order, and `rowsAtPermission` should still be taken when the permission is asked.